Importer result codes are spread across bare numbers in comments, a frame-creation constant declared in this header, and trim-specific codes. They should all use one shared set of named importer results, so that callers compare against the same names and the codes agree everywhere.

This header declares kNoFrameCreatorSuite as its own constant, 0x80000000 cast to int32_t, and its comment gives the results of CreateHostFrame as 0, that constant, or the host's nonzero answer. Other code describes its results as bare numbers such as 0, 3, 4, 5 and 9, and the trim path has its own kTrim* names. With three vocabularies, nobody can tell at a glance that 3 from the frame reader is the same code as kImUnsupported. Since host/HostResults already holds the kIm* results, I move the no-creator-suite code there as kImNoFrameCreatorSuite and include that header here. Keeping a local alias would leave two names for one code.

The caller's success check changes from comparing with 0 to comparing with kImNoErr. The frame reader comments and the trim returns switch to the same names. Any remaining user of kNoFrameCreatorSuite or of the kTrim* codes needs a search. A test should pin that CreateHostFrame returns kImNoFrameCreatorSuite and leaves *frame null when the importer has no PPix Creator Suite. It should also check that a nonzero host answer is passed through with *frame nulled.